Each triangle in a mesh currently stores corner and normal point numbers, even when the mesh is entirely flat. For large meshes of flat triangles, those normal slots are wasted memory. Storage for a flat mesh should stay small. Smooth triangles and the mesh's current behaviour must stay unchanged.

Today Mesh::Triangle holds two arrays of three uint32 values: the points, and normals that default to noPoint. Mesh keeps these in a std::vector<Triangle>, so every flat triangle carries twelve bytes of noPoint it never uses. My plan is to move Triangle out to namespace scope, keep Mesh::Triangle as an alias so callers still compile, and store the triangles in a TriangleList. That list keeps a corner triple for every triangle. It starts keeping normal triples only once the first smooth triangle is appended, and at that point it backfills noPoint normals for the flat triangles before it. I prefer this to a separate flat vector and smooth vector because it preserves list order, and the output writer and the stripper depend on that order.

Since operator[] now returns Triangle by value, code that mutated through references has to change. renumberTriangles will go through corners(i) and normals(i), guarding the normals with smooth(i). The stripper's Pass will read raw corner pointers, which also means a candidate's normals are read only when its corners continue the strip. writeFaceList takes the list and iterates it by value. Tests should check that appending flat, then smooth, then flat triangles reads back the correct normals. They should also check that the flat triangles before the first smooth one come back as noPoint, and that renumbering leaves flat normals untouched.